When I submit the phrase form with a mistake in it, the form stays open and marks its problems, but the keyboard stays where it was. On a long form with examples I have to hunt for the field at fault and click into it. Saving should instead put the cursor straight into the first text field that has a problem, so I can fix it and submit again.

Today `submit_phrase_form` sets `form.tried`, calls `check_phrase_form`, and returns false if `any()` reports a problem. It never touches `focus_field`. The only place that sets focus is `open_form`, which writes a bare 0. I want `FormProblems` to tell me which text field fails first, using the same numbering `focus_field` uses. That numbering is Spanish, transcription, English, then each example's Spanish followed by its English. I'll name that order in an enum in the header, so `open_form` can say `spanish_field` instead of 0 and the numbering lives in one place rather than as magic numbers spread through the form code. To keep the numbering matched to that order by construction, `first_field` builds the problems in the same sequence and returns the index of the first one that isn't `none`. I could have compared each field by hand, but this is simpler.

Category is not a text field, so `first_field` skips it. A form whose only problem is the category therefore gets `std::nullopt`, and submitting then probably clears the focus instead of moving it. I accept that. I also need to check that `focus_field` can hold an optional, and that the drawing code applies it on the next frame. Tests should pin down several cases: an empty English field gives 2; a problem only in example i gives 3 + 2i for its Spanish and one more for its English; the earliest problem wins when several fields fail; and a category-only problem yields nullopt while the form stays open.